When the lecture service accepts the connection but sends back bytes that are not HTTP, the client shows a generic network failure instead of "bad server response". Users and diagnostics need the non-HTTP answer reported as a bad server response.

Right now toFetchResult maps a Failed outcome to BadServerResponse only when the reply error is one of the Qt protocol errors: ProtocolFailure, ProtocolUnknownError or ProtocolInvalidOperationError. Qt does not report garbage from the server that way. When a socket returns bytes that are not HTTP and then closes, the reply probably finishes with RemoteHostClosedError, or with no error at all, and there is no HTTP status. So this case falls into the else branch and gets reported as some other kind of failure. I will key the check on httpStatus being 0 and the error being NoError, RemoteHostClosedError or ProtocolFailure. The missing status is what separates "connected but no HTTP answer" from a real HTTP error. I drop the other two protocol codes because they are not what this situation produces. Connection refused and timeouts keep their own paths.

One edge case needs care. A server that closes the connection before sending anything would also match, which seems fair, but I should check it. The test uses a local TCP server that writes fixed bytes after the request headers and then disconnects. It should confirm that the callback fires exactly once with BadServerResponse and status 0.